Several places in the code base each parse leading decimal numbers with their own small hand-written routine, and each treats blanks, signs, trailing text and overflow slightly differently. The catalogue reader's code column should follow the same shared number-reading rules as the rest of the project, while keeping its simple result: the leading number, or 0.

Today `ParseCatalogueLine` takes the code from the first column through a private `LeadingNumber`. It skips spaces and tabs, drops one leading '+', and hands the rest to `std::from_chars` for an `int32_t`. It returns 0 when no number parses, including on overflow. Trailing text after the digits is ignored, and a '-' is accepted because `from_chars` takes one. The same kind of job is being moved to a common number-text header in the DSID edition parsing, the light sector limits and the byte cursor. I'd rather this column use that header too than keep a fourth variant that drifts from the others. The natural fit is `StrictNumber<int32_t>`, taking its value when `IsNumber()` holds and 0 otherwise. That keeps the rule "the number the column starts with; 0 when there is none or it is beyond int32_t". With the helper gone, `<charconv>` is no longer needed here.

The edges to watch are which blanks are skipped (the shared reader probably allows a wider set than space and tab), a leading '+' or '-', trailing text after the digits, and values past the `int32_t` range. I still need to check how the shared reader handles a leading '+', since the old helper stripped one by hand. A test should pin down that "  +42 rest" reads 42, "-7" reads -7, "abc" and an empty column read 0, and a value too large for `int32_t` reads 0. It should also check that the name still comes from the third column.